The X11 test harness for the editor can only make a window, capture it, and send a single click. That is too little to test the native services the helper now provides around the page: cursor lock during knob drags, key forwarding, pointer moves, popup menus and the save dialog. The tests need more from the harness. They need to move the pointer absolutely and relatively, hold and release the left button, and read where the pointer is. They need to focus the host window, type keys and text, and see which keys reached the host. They also need to list the shown top-level windows (menus and dialogs, with titles) and capture any part of the screen.

Today the support file opens a display and creates a simple host window, mapped and synced. It can capture that window by reading an XImage with XGetImage and converting each pixel to packed RGB. `click` fakes a button press and release through XTest. Nothing else drives input, and nothing looks beyond the host window. The new editor tests have to drag a knob and watch the pointer lock, send Shift while moving, check that keys reach the host rather than the editor, and find menus and dialogs the helper opens. None of that can be done with a single click and a capture of one window.

For pointer input I am adding `move_pointer`, which translates window coordinates to root coordinates with XTranslateCoordinates before XTestFakeMotionEvent. I am also adding `move_pointer_by`, which uses XTestFakeRelativeMotionEvent because the lock moves are about deltas. `left_button(bool)` exists separately from `click` because a drag needs the press and the release at different moments. `pointer()` uses XQueryPointer and returns the window-relative coordinates, so a test can check that the pointer went back where it began. Every input call ends with XSync so the server has the event before the test starts pumping.

Keys need two things. The first is a way to produce them. `key` gives explicit down and up, for holding modifiers like Shift_L. `type_key` gives a full press and release, and `type_text` sends one keysym per character. That only works for characters whose keysym name is the character itself, so I will document it as lower-case letters and digits. The second is a way to see what the host got. The host window has to select KeyPressMask and KeyReleaseMask at creation. Otherwise XCheckWindowEvent never sees anything. The editor's own windows do not ask for keys, so anything the host receives was passed on to it. `take_keys` syncs, then drains matching events and names them through XLookupKeysym with index 0 as "press x" or "release x". `focus` calls XSetInputFocus the way a window manager would give focus to a clicked window.

Menus and the save dialog are separate top-levels that may belong to another connection. So `shown_top_levels` queries the root's children and skips the excluded window (the host), anything not IsViewable, and InputOnly windows. For each remaining one it records the rect, the override-redirect flag (which marks a menu) and the name from XFetchName, freeing the list and the name. Screen-wide looks go through one lazily opened static display instead of a host window's connection, because they do not belong to any host. `capture_screen` grabs a rectangle of the root. It shares the pixel conversion with `HostWindow::capture`, so I am pulling that loop into an anonymous-namespace `to_image` taking unsigned width and height, and the window capture now calls it.

Some edge cases remain. XKeysymToKeycode can return 0 for an unknown name, and that is left to the test's choice of keysym. `capture_screen` assumes the rect lies on the screen, because XGetImage fails otherwise. `to_image` assumes a 24-bit layout in the low bytes, as the old capture did.

The header needs the new method declarations, the `TopLevel` struct and `<utility>` for `std::pair`. A test should press on the Mix knob's canvas and expect a cursor-lock message. It should then move relatively and check that each movement produces one lock-move event with the right deltas and shift state, and that the drag ends where it began on release. Key tests should assert the exact strings from `take_keys`.